The CPU tour tool always walks every page and measures each one for the full window. That makes profiling a single page slow and noisy: you wait through every other page, and a profiler attached to the process records all of them mixed together. I want a command-line option that limits measurement to a comma-separated list of page names. The polling setup the tour depends on must still happen as it does now, so the selected pages are measured under the same conditions as a full run.

Right now `tour` loops over `kPages` and skips only the OpenGL pages when the platform is offscreen. For each page it selects the rail position and lets events settle for `kSettle`. It then reports `measureCpuPercent(window)`. The first page is special: after it is selected, `pollEvery10Ms(host)` starts polling. `main` already reads `--seconds` by finding the flag in `QApplication::arguments()` and taking the value after it. I'll parse a `--pages` value the same way, split it on commas with empty parts dropped, and pass the resulting `QStringList` into `tour`. An empty list means every page, so the default behaviour stays as it is.

The obvious move is to skip every page that isn't wanted. That doesn't work for the first page, because that is where polling starts, and without it later pages would be measured in a different state. So the first page is always selected and given its settle time, and the filter only decides whether its CPU figure is reported. Other unwanted pages are skipped before they are selected, so no time is spent on them. The OpenGL check still runs first, so a named OpenGL page is skipped silently on offscreen. Name matching uses `QLatin1String(page.name)` and is exact. A misspelled name produces no output and no error. Probably that is fine for a profiling aid, but it's worth knowing. The header comment needs to describe the new option and note that polling still starts on the dashboard.

To test this, run with no `--pages` and confirm every page is reported as before. Run with one non-first page and confirm only that page's cpu line and the peak-resident line appear. Run with the first page named and confirm it is reported once.